Injected faults in the simulated host can only target a function by bare name, so failing the Nth host_new_handle counts calls from every source together. Tests need to fail a call made through one source only, say the handle suite, while utils calls stay unaffected.

Right now SimHost::fault_for asks the suite registry for a failure by source. It also asks faults_.on_call for an injected fault keyed only by the function name. That call runs even when the suite fails anyway, so its call count stays steady. Because the key is the bare name, host_new_handle through utils and through the handle suite share one counter. There is no way to aim "the second call through the suite" without utils calls moving the count. I'll also query a "source/name" key such as "PF Handle Suite v2/host_new_handle", and the bare name keeps applying to every source. I'll count both keys on every call, for the same reason the existing comment gives. That way call numbers never depend on which other rules exist.

The order of precedence is: suite failure first, then the source-scoped fault, then the name fault. The header comment should describe both spellings. I'm reusing faults_ with a composed string rather than adding a separate per-source API, so fail_nth works unchanged. A test should interleave utils and suite host_new_handle calls with a rule for the suite's second call. It should check that only the fourth call overall returns null.